The veltrano command line can run a plug-in's commands on documents and books, and it can check their indexing, but it cannot generate a book's index. In the application, updating a book builds the book's generated index from the markers in its chapters and then notifies the plug-in. Headless runs cannot do that, so the plug-in's response to generation cannot be tested or used without the application. I want a `generate BOOK` command that does this. It should have an option that gives a book without an index one, named after the book with IX at the end.

At present, ParseArgs in this file treats any command other than dump, check and commands as a plug-in command tag or a client-call message. Apply maps each known flag onto Options, and kOptions lists which flags exist and what they take. Nothing parses a request to generate an index. The run side also refuses anything that is neither a tag nor a client message. So the parser has to recognise "generate" as a command of the host itself, not of the plug-in, and it needs a flag for the add-an-index case. I'm calling the flag --add-index and storing it in a new Options field, addIndex.

I'm adding the flag as a Spec entry that takes nothing and handling it in Apply, the same way --verbose is handled. I'm not inventing a separate subcommand for the add-index case. The validation belongs in the existing else-if chain of ParseArgs. --add-index used with any other command is an error ("--add-index goes with generate"). generate also needs exactly one file ("generate takes one book"), since the generation works from a single book. These two checks go after the dry-run/output clash and before the --at check. Where they sit in the chain decides which message wins when a user makes several mistakes at once. Whether the one file really is a book gets checked later, when the indexes are generated. The runner's generateIndexes fails with "generate needs a book" when no book is active.

The usage text needs a synopsis line for generate, a sentence saying what it mirrors in the application, and a description of --add-index that gives the BookIX.mif naming. Tests should pin down several cases: generate with zero files and with two files fails with the one-book message; --add-index with a plug-in command fails; generate --add-index book.mif parses cleanly with addIndex set; and --dry-run together with --output still reports its own error before the new checks are reached.